The About box and the new-version notice each carry their own copy of the code that drags a frameless window by its body. The two copies already differ, for example in how they track the mouse position. We want one shared way of dragging that both windows use, and it should behave the same as before: the right button does not drag, and a double click on a picture still starts a drag.

TAboutBox currently overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It also routes press, move, release and double-click events from Panel1, Image1, Label2, Image2 and ImageEgg through its eventFilter into FormMouseDown, FormMouseMove and FormMouseUp. It keeps `dragging` and `dragFrom` to move the window by the change in global mouse position, and it ignores the right button. TNewVer does the same with dx and dy. I'm moving this into a shared i18n::WindowDragger that owns the grips. The About box header then drops the three mouse overrides, the three Form* helpers, the two members and the QPoint include.

The ordering needs care. The About box still has to see double clicks on Image1 and ImageEgg. So it installs its own filter after the dragger's, which makes it see those events first. It handles the double click and passes the event on rather than eating it, so that the second press still starts a drag. The test should pin down that a double click on a picture both fires its handler and begins a drag. The existing dragging test should keep passing. The tests' shared Find helper also moves into a support header.